The naming-case table in the NoteName spelling test packs two cases onto most lines, padded into columns by hand. That makes it hard to scan, hard to review, and awkward to extend: adding or removing one case reflows its neighbour and muddies the history. I want each case on its own line, so the table reads top to bottom and future edits touch only the case that changes. The cases themselves, the comment about ignored bits, and what the test checks must stay exactly as they are.

The cases array in SpellsEveryNoteInBothLanguages holds NamingCase entries made of two numbers, a boolean, and the English and German spellings. Most lines carry two entries side by side, aligned with manual spaces, while the last entry already stands alone. The layout is a formatting artifact, probably what a formatter produces for a braced list, and it makes a single-case change ripple across its line partner.

I am putting one entry per line and not re-padding the columns differently. A one-per-line layout stays stable under a formatter and gives clean per-case history, and it matches the trailing entry that is already on its own line. The trailing comma after the last entry stays, which keeps the formatter from packing the list again. I keep the explanatory comment about bits 2 and 5 and bits above 7 directly above the two cases it describes, the 0x24 and 0x100 entries for 2048. I copy every value verbatim, including the trailing spaces in "B ", "H " and "E ", the 0x102 case, and the ZZ fallbacks for 0, 3 and 4096, because dropping or altering any of them would silently change coverage.

Nothing outside the array needs touching. The english table and the loop that follows consume the array by element, so order and count matter and stay the same: twenty-one entries in the same sequence. The test should pass exactly as before. The check is a line-by-line comparison of the entries to confirm no value shifted, and then a run of the test.